Saving an equation and saving its parameter table happen in two separate steps today. If the second step fails, the database ends up with the new equation and no table, or with a mismatched table. The equation and its parameters should be stored together, so that either both the old pair or both the new pair survive.

Separately, users need a way to open a database file that a check has found damaged. It should open read-only, rather than being refused outright, and the application must be able to report what is wrong with it.

Right now TDatabaseStore::SaveEquation forwards only name, text and the replaced identity to TDatabase. The parameter table goes through a separate SaveEquationParameters call that takes the new id. That second call can throw on repeated names or crossed bounds after the equation is already committed. It also runs after the replaced equation has been deleted. TDatabase is getting a SaveEquation overload that writes the parameters in the same transaction, with InsertEquation taking an optional parameters pointer. So I drop SaveEquationParameters from the TDataStore interface instead of keeping it around as a public way to write a table apart from its equation. The store's SaveEquation gains a parameters argument and forwards it. LoadEquationParameters stays as it is. The fake store in the tests now records the table inside SaveEquation. Every caller that used to call the two methods in sequence still needs updating; that probably means the equation editor's save path.

TDatabase also gains an allow-damaged switch and a damage description. The store just passes SetAllowDamaged and Damage through. In the base interface I give them do-nothing defaults, so other stores need no change.

Tests should check three things. A rejected table leaves the replaced equation and its old table intact. A successful replace leaves only the new pair. With damaged files allowed, Damage() is non-empty after connecting to a damaged file.